The string table is one process-wide global, and tests change its language and contents directly. The screenshot tests leave it in whatever language they set and rely on a destructor to reset it. Tests should get their own table with the shipped strings, and restore whatever was there before, so they stay isolated from each other.

Right now the screenshot fixture calls StringTable::SetLanguage with the parameter's language inside the test. Its destructor forces the language back to German. That hardcodes the assumption that German was the prior state. It also leaves the table's contents to whatever lazy load happened, because EnsureLoaded reads from ProgramDataDir rather than the source tree. The table is becoming a CStringTable object that can be installed globally, and the test main installs a German table loaded from the shipped strings.txt. That makes a mutable global language setter the wrong tool. Instead, each parameterised case builds a CScopedStringTable for its language, which probably installs itself and restores the previous table on scope exit.

The scoped table starts empty, so the test has to load LEXORIA_SOURCE_DIR "/resources/strings.txt" explicitly. It should assert that the load succeeds, because otherwise the screenshots would silently show only the compiled-in text. That needs the TestPaths header for LEXORIA_SOURCE_DIR. The fixture destructor goes away. The English cases should still show English text, and later tests should see German again.